The shared helpers are scattered. The runtime error type and `raise` live under `platform` with their own namespace. The numeric conversions (`plainForm`, `IsNumeric`, `Val`, `toInt16`, `checkedProduct`, `scanLeadingNumber`) sit in a separate `toolkit` namespace. Text folding is tucked inside the database layer as `db::text`. Every user ends up juggling three namespaces and include paths for what is really one foundation layer. Gather these basics under a single core namespace and include location, so that the database code, the data collections and the fuzz tests all depend on one coherent base. Behaviour and user-facing messages must stay exactly as they are.

Right now the variant code includes "platform/runtime_error.h" and "platform/toolkit/conversions.h". It pulls `ErrorCode` from `platform`, calls `platform::raise` for null use and type mismatches, and calls `toolkit::plainForm`, `toolkit::IsNumeric` and `toolkit::Val` when converting to text, to double, to a truth value, and when comparing against an integer. The criteria parser and the collections code do the same. The criteria parser also reaches into `db::text::fold`, even though folding is not specific to the database. The layering is muddled more than broken: error reporting and number conversion are foundation pieces that the database layer consumes, not owns.

I'm putting everything into one `core` namespace under "platform/core/". That covers `core::ErrorCode`, `core::raise`, `core::RuntimeError`, the conversion functions, and `core::text::fold`. I could keep thin forwarding aliases in the old namespaces to make the move gradual. But the number of call sites is small enough to update directly, and aliases would leave two spellings alive indefinitely. So each file switches its includes and qualifiers outright. In this file that means the two includes, the `using` for `ErrorCode`, the two `raise` calls, and the conversion calls in `toText`, `toDouble`, `truthValue` and `equalsInteger`. The continuation lines of the `raise` calls get re-indented because the shorter qualifier moves the opening parenthesis.

Nothing about semantics should move. The Portuguese mismatch message, the error codes, the way Boolean converts to -1.0 or 0.0, and the "Verdadeiro"/"Falso" spelling all stay put. Catch sites matter most here. Collections catches `RuntimeError` and rethrows anything but `ColumnNotFound`. The fuzz harness catches and stores the error. Both must catch the relocated type, or errors would escape them. The headers themselves have to be moved, and the build files probably need their source lists updated. I still need to search for leftover `platform::` and `toolkit::` references in the rest of the project.

For tests, the existing suites should pass unchanged: variant conversions, criterion compile errors quoting the criterion and its position, and the collection error paths. The criteria fuzz target is a good check that errors raised from the relocated `raise` are still caught as `core::RuntimeError` and carry the same descriptions.